The clock and zone test helpers, and the tests that use them, carry more machinery than they need. Each helper restores the previous clock or TZ value at the end of a scope, but every test already sets the clock and zone it depends on. So the helpers should just set the state, and tests should call them directly. The date and clock-snapshot tests also assert field by field, which is long and repetitive. A mismatch should appear as one comparison of the whole record. The same facts must still be checked, including the untouched day of year.

Today the helper header provides ScopedClock, which installs a fixed-instant clock through platform::SetClock and resets it with an empty function in its destructor. It also provides ScopedZone, which saves any existing TZ value into an optional string, sets the new one, and restores or unsets it on destruction. The tests hold these as const locals. The loop in ReadClock declares a fresh ScopedZone on each iteration. The convention here is that each test states the clock and zone it relies on, so the save-and-restore bookkeeping is weight nobody leans on. The copy deletions, the optional, and the string include exist only to support that bookkeeping.

I am replacing both classes with two inline functions, SetClock and SetZone. SetClock installs a lambda returning the instant. SetZone calls setenv on TZ. Each gets a one-line comment, and the header comment changes to state the convention. This lets me drop <optional> and <string>. Every call site has to switch from declaring an object to calling a function. That covers this file and the transition-day tests in the other test file, and probably any other user of the scoped types, which I will search for. I considered keeping the RAII types and only trimming them. That would leave two ways to do the same thing, and the restore path would still imply a guarantee the tests no longer rely on.

The risk in dropping restoration is leakage between tests. After a test runs, the injected clock stays fixed, and TZ keeps the last value from the loop, which is Australia/Sydney in ReadClock. Any test that reads the real clock or the process's default zone without setting them would now see stale state. It would also depend on test order. I need to check every test that reaches ReadClock, ClockToJulianDay, or the transition code and confirm that each sets both. ClockToJulianDay calls ReadClock with local set to 0, and it only sets the clock. It probably does not depend on TZ, but I will verify that the universal path ignores the zone.

For the assertions, I compare std::tie of the five date and time fields against the same tie of the expected entry. For ClockTime I add a small Fields function returning a tie of all nine members in declaration order, including dayOfYear and daylight. The references bind to objects that outlive the full expression, so returning the tie by value is fine. The old code checked dayOfYear against a literal 77. Every expected row already carries 77 in that slot, so comparing against c.expected.dayOfYear keeps the check that ReadClock leaves the field alone. The fraction check stays separate because it is a double that is expected to pass through unchanged.

The tests should keep pinning down the same behaviour as before. That means the status returned per zone, all snapshot fields including the preserved day of year and the daylight flag, and the Julian day 2455150.5 for the fixed universal instant. On failure, gtest prints the whole tuple on each side, which shows every field at once. I will add <tuple> to this file for std::tie.